Applying a batch of cash and operation entries to the register totals is slow when it touches many registers. Today every affected register is read from the store with its own query, and every changed register is written back with its own statement, so a large batch turns into hundreds of separate round trips. Applying a batch should take only a handful of statements, even when it touches many registers. The resulting totals must match exactly what applying the same entries one by one would give, including for registers that end at zero or were never stored.

In Batch::Apply I first collect every register the batch may touch into a map keyed by (kind, number). Each entry holds a before and an after value. Then I fill each entry by calling Value once per register, replay the operations in memory the way AddCash and AddOperation would, and finally call SetValue for every register whose after differs from its before. The arithmetic is fine. The cost is in the two loops: one read statement per register and one write statement per changed register.

The fix is to read and write many registers per statement. For reading, I need the rows for a set of (kind, reg) pairs. A temporary table of keys joined against totals would work, but it means creating, filling and dropping a table on every apply. Chaining simple lookups with UNION ALL, each as "kind = ?n AND reg = ?n+1", avoids that and keeps each lookup on the key. For writing, a multi-row INSERT into totals with ON CONFLICT(kind, reg) DO UPDATE SET value = excluded.value replaces many SetValue calls. That upsert needs a unique constraint on (kind, reg) in the totals schema, and I still need to confirm one exists. I use numbered placeholders built from the running argument count, so the SQL and the argument vector stay in step. Both statements are capped at a fixed number of registers each, kRegsPerStatement set to 100, so the bound-parameter count stays moderate however big the batch is.

To share the map between Apply and the helpers, the local Values struct moves out to namespace level as RegValues, next to a RegKey alias for the pair. ReadValues only sets before and after for rows it actually gets back. A register with no row keeps the default zero, which is probably what Value returns for a missing register today, but I should check that. ReadValues writes through regs[] using the kind and reg read back from each row. Since those come from the keys I asked for, this should not add entries.

Zero results need care. I don't know for sure what SetValue does with zero; it may delete the row or treat it in some other special way. So instead of upserting a literal zero, I keep routing registers that end at zero through SetValue and send only non-zero changes to the batched upsert. Unchanged registers are still skipped as before. The key order of the map doesn't matter for correctness, because each register appears once.

Apply is the only caller I am changing. Value and SetValue stay in place for the zero case and for their other callers, which I should look over to be sure nothing else relied on the per-register loop.

A test should apply a batch touching more than 100 registers, so that both the read and the write paths split into several statements. It should mix registers already stored with ones never stored, and include results that come to zero as well as non-zero changes, including wrap-around through Wrap. The totals afterward must equal those from applying the same entries one at a time through AddCash and AddOperation. An empty batch should still return without touching the store.